The spell lister prints code that runs off its end without an end instruction as if it were a well-formed instruction listing. The language requires code to stop, so such code should be flagged and shown as raw bytes rather than presented as valid instructions.

Today `code` decodes instructions from `pos` to `end`. When it hits the end opcode and bytes remain, it prints them under "# after the end:". But if the last whole instruction finishes exactly at `end` with no `OP_END`, the listing looks normal. The lister prints line by line, so I probably can't take back instructions already printed once I find the end is missing. That is why I want a separate scan, `stops`, before anything is printed, rather than a check after the loop. `stops` walks instructions using `instruction_size`. It returns true on `OP_END`. It also returns true when an opcode is unknown or an instruction would run past `end` (size 0), because the main loop already shows that case as raw bytes. The size-0 check must come before `ins` is dereferenced, since `ins` is null for unknown opcodes.

When the scan finds no end, `code` prints "# the code runs on past its end without an end:" and then calls `raw`. An empty range also takes this path, because the scan returns false at once. Tests should cover four cases. Code ending in end lists as before. Trailing bytes after end still get the after-the-end section. Code that falls off after whole instructions gets the new note plus raw bytes. A truncated or unknown instruction keeps its existing handling.